When the selected word is an inflected form, the dictionaries find nothing. A plural like "dogs" or a past tense gets a "not found" answer, even though the base word is listed. The lookup should fall back to the word's other forms: English inflections, and the stems that a listed word list gives. The answer should say which form it found. Otherwise ordinary running text often yields no definition.

Today SearchDictionaries waits on the shelf and asks each listed dictionary's Lookup for the exact word. It returns the answers, and it fills a caller-supplied vector with the paths it could not read. Nothing ever tries another form, so a miss on "dogs" ends in NotFoundNotice and close words. I want the search itself to own the fallback, because every dictionary lookup goes through it. So it should return one value, TWordSearch, holding the answers, the unreadable files and the forms that were used. The matching logic moves into a SearchWord helper in WordSearch.h, where it can be tested without the window engine. WordNet's English forms come from an RCDATA resource that EnglishForms() loads once, on first use, into a unique_ptr member. A module without the resource simply yields an empty table rather than an error.

Callers have to change along with it. LookupInDictionaries reads answers and unreadable from the result and adds a FormsNotice when answers came through forms. The latency tool drops its unreadable vector, and it is worth adding a measurement of what the forms fallback costs against a plain search. Tests should pin down a few cases. An exact hit must not consult forms. A plural found only through its singular must report the form. An unreadable file must still be listed. A missing shelf must give an empty search.